The main window's File and "?" menus have no keyboard shortcuts. New, Load, Save and Quit, and the About entry, can only be reached with the mouse or by walking the menus. Copy already has Ctrl+C. Users expect the usual desktop keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, and F1 for the about/help entry. The inventory window should also print on Ctrl+P, the same as pressing its print button. This makes the program behave like other desktop applications and speeds up everyday work without changing what any of these commands do.

In Principale::Construit_Menus, each File entry is created with the entree helper and passed directly to connect. The QAction pointer is never kept, so nothing else can be set on it. The same goes for MENU_Quitter after the hidden MENU_Fichier_Moins1 action, and for MENU_A_Propos under the "?" menu. The Edition menu works differently: it keeps its actions (annuler and others), which is how Copy ends up with its Ctrl+C shortcut. That pattern shows the fix. Keep the pointer, set the shortcut, then connect it.

For MENU_Nouveau, MENU_Charger, MENU_Enregistrer and MENU_Quitter, I can build the sequences as QKeySequence(Qt::CTRL | Qt::Key_…) so they read like the keys they stand for. For MENU_A_Propos I use Qt::Key_F1. I am choosing explicit keys over QKeySequence::StandardKey values such as Quit or HelpContents. Those values depend on the platform and can map to nothing on some systems, and the tests should be able to compare against fixed strings. Exporter and Visualisation get no shortcuts, because there is no obvious convention for them.

I should check that none of these keys is already taken by another action or a QShortcut in the main window. Otherwise Qt reports an ambiguous shortcut and fires neither. Ctrl+S and Ctrl+O are the most likely to clash with the toolbar built in Construit_Barre, so that needs a look. In the inventory window, Ctrl+P should be a QShortcut on the window that calls the button's click. That way it goes through exactly the same path as Imprime_Click, including the print dialog. It must not call the handler separately.

For tests, the main window's starting-state test should check that each of the five actions' shortcut() equals QKeySequence("Ctrl+N"), "Ctrl+O", "Ctrl+S", "Ctrl+Q" and "F1". The inventory test needs the window shown and active, because shortcuts only fire then. It should replace Choix_Impression with a stub that counts calls and returns false to cancel, send Ctrl+P to the list widget, and expect exactly one call. That proves the key reaches the print path once and does not bring up a real dialog.